Opening the database always reads every birthday record into the list, even when the work needs no list. Adding one record or checking upcoming birthdays therefore reads the whole file, which is slow on a large one. Opening should be able to leave the list unread while the database is still fully usable for statements. Normal opening should stay as it is.

Right now LoadDB ends by opening BtdNtyADOQuery whenever it is not already active, after settings are saved. So every caller pays for fetching the full BirthDay list, including command-line sessions that only run their own statements, such as inserting one person or looking up upcoming birthdays. I want the caller to decide. I'll give LoadDB a list argument that defaults to opening, so existing callers, and the question about a missing file, keep their behaviour. Only the final open is made conditional. A separate "open without list" function would duplicate the backup, upgrade and password flow, so a parameter is the better fit. DbSession::Open should accept the choice and pass it through. The header comment needs to say that true means the database is open, and the list too only when it was asked for.

The lifecycle test should store a record and then reopen twice on a closed connection, once skipping and once opening. When skipped, the query must be inactive and report zero records, yet FindDuplicate must still find the stored person. When opened, the record count must match a direct count of the table. That shows that skipping costs nothing for work done through statements.